The docserver keeps each account's password in plain text in its configuration file. Anyone who opens or copies that file sees every password, and so does any backup of the data folder. Passwords should be stored only as salted, slow hashes. Logging in with the real password must still work. A stored hash must not work as a password. Two accounts with the same password must not get the same stored value. A password someone types into the file by hand should still be accepted, and then stop being kept in plain text. Unreadable or damaged stored values must match nothing.

Today the server reads an account's password straight from the configuration and compares it with what the client sends, so the file holds the secret itself. I am moving the hashing into its own small unit, next to the request limits and the request log. That lets me test it without starting a server, in the same test file that already covers those two. The file's header comment changes to say it also covers password records.

For the hash I want a salted PBKDF2 with HMAC-SHA256 and a fixed iteration count exposed as a constant. I am not using a bare salted SHA-256, because the point is to make each guess expensive. The primitive is easy to get subtly wrong, for example the block counter or the output length across blocks. So the first test checks it against the published vectors of RFC 7914, section 11: "passwd"/"salt" with one iteration, and "Password"/"NaCl" with 80000, both for 64 bytes of output. The 64-byte length exercises more than one SHA-256 block.

The stored form is a single string: the scheme name "pbkdf2-sha256", the iteration count, the salt and the digest, separated by '$'. Tests should pin down several things about it. It starts with the scheme and the current iteration count. Two hashes of the same password differ because each gets its own salt. The password text never appears inside the record. A record matches its password and nothing near it: empty, different case, one character short, a trailing space, or the password doubled. Non-ASCII passwords must also round-trip, so I include one with umlauts and a check mark, created with fromUtf8.

The parser is where records that cannot be read must fail closed. I take a good record apart and build bad ones from its pieces: an empty string, a plain password, another scheme name, a non-numeric iteration count, zero iterations, and a count far beyond what a login should pay for (99999999). I also cover an empty salt, a digest too short to be real, a digest that is not Base64, and an extra trailing field. For each one, IsRecord must be false and Matches must be false. The large-count case matters because a record in the file could otherwise make the server spend a very long time on a single login.

Because every check costs many iterations, the server will probably check the same account on every request. So I add a checker object that remembers successful matches. The risk is that a cache answers too generously. The test runs two rounds, so the second round hits the cache. It checks that a remembered match for one record does not carry over to a wrong password, and does not carry over to another record given the same password. The other record still matches its own password.

Beyond this file, the server must replace a plain "password" entry with a hash when it reads the configuration. It must write the file back, and it should leave existing records untouched across a restart. Config, Account and BasicAuthorized stop being const for that reason. The outbox copy of a request should also hide the account password. Those behaviours belong in the integration tests that run the server. There, a login with the record itself as the password must fail.